The cache fuzzer creates a full cache for every input, and each cache starts and later joins its own worker thread. That thread costs more than the input itself and leaves the order of work to the scheduler. The harness needs the cache's queued work to run on the calling thread, deterministically and cheaply, while production behaviour stays the same.

Today worker_t::run is the only way to drain the worker's queue. It loops under the mutex until there are jobs, queue_all_ or queued lists. With no wake_at_ it blocks on wake_. Once the wake time has passed, it resets wake_at_ and sets queue_all_. Then it swaps everything out and calls run_jobs and serve. The blocking is tied up with the batch logic, so nothing can drain the queue without a thread.

I will move one iteration into run_batch(bool wait) and leave run as a loop calling run_batch(true). With wait false, it returns false when nothing is queued and the wake time has not come, instead of sleeping. The stopping_ check stays first. A due wake_at_ still turns into queue_all_, so the harness sees what the thread would see.

I am keeping the waiting loop in one place and not copying it into the fuzzer, because a copy would drift. The harness needs access to the private constructor and the timers to build a thread-less cache. A friend struct, inline_worker_access, declared in both cache_t and worker_t, does that. A test should check that inline draining runs the same jobs in the same order, and that it stops on stopping_.